Page Up and Page Down behave badly when the grid has a row taller than the visible body. With pixel scrolling, the view can page inside the tall row while its top row stays the same. The key then treats this as "could not scroll" and sends the focus straight to the first or last row, which also yanks the view away. With whole-row scrolling, a press can land on the same rows. Paging should walk through such a row page by page. Each press should move the view or the focus onward, never back. The end rows should be reached only when the view is truly at its end.

Right now VK_PRIOR/VK_NEXT in OnKeyDown calls OnVScroll once and compares the top-left non-fixed row before and after. If the row did not change, it assumes the view could not scroll and sets the focus to m_fixedRows or m_rows - 1. Otherwise it shifts the focus by the top-row delta, clamped to the row range. After that, EnsureVisible runs on the new focus cell as it does for every key.

That "same top row means stuck" test is the cause. With pixel scrolling, a 1000-pixel row in a body of a few hundred pixels keeps the top row unchanged over several pages, even though the scroll position moved. The first such press jumps the focus to the last row, and EnsureVisible then drags the view down to it. With whole-row scrolling, a page that ends inside a tall row can leave the same rows on screen, so the press looks stuck. Even when paging works, EnsureVisible on a focus row taller than the body pulls the view back to that row's top or end. That undoes the page the user just asked for.

I'll move the logic into a helper in the anonymous namespace that decides by scroll position rather than by top row. It pages with OnVScroll and stops after the position moves once, or when the position stops changing. With whole-row scrolling it keeps paging until the top row actually changes. It jumps to the first or last row only if nothing scrolled, or if the top row stayed put and the position reached the range's end. For down, the end is the scroll maximum minus the page plus one, floored at zero; for up, it is zero. Otherwise the focus still moves by the top-row delta. It is then clamped into the rows that begin in the new view, so the range starts one past minRow when GetFirstRowOffset is negative. If no row begins in the view, because the tall row fills it, the focus stays where it is. I prefer this to simply dropping the jump-to-end branch, because a genuinely stuck view must still send the focus to the end rows.

In OnKeyDown I also need a flag that skips EnsureVisible when the new focus row is taller than the client area below the fixed rows. Then the page position survives. The end-scroll notifications after EnsureVisible are unaffected. I should watch for a zero or unset page size when computing the end, and guard the whole-rows loop so it cannot spin. It ends once the position stops moving.

The test should run in both scroll modes with one very tall row. Paging down from the first row, every press must advance the view or the focus. Neither the scroll position nor the focus row may go backwards, and a moved focus must be visible. The last row may be focused only at the view's end position. In pixel mode, the view should show the tall row over at least one page where it stays the top row; in whole-row mode it should not. Paging back up must mirror this and reach the first row only at position zero.